The shared form registry (the Form2, Form3 and Form54 entries in Forms) can keep pointing at a form that is already being torn down. Any form of these types should drop its entry as soon as its destruction starts, however it was created.

Today creaForm2, creaForm3 and creaForm54 each connect QObject::destroyed to a lambda that nulls app().forms.FormN if it still equals the new widget. That signal fires from ~QWidget rather than ~QObject, after the TFormN and QDialog destructors have already run. During that window the registry still hands out a half-destroyed form to anything that looks it up, such as code run while children are torn down. The cleanup is also tied to these factories, so a form built any other way is never cleared. I'd rather clear the entry in each form's own destructor, the first thing to run, through one shared helper that takes the Forms member pointer and this.

The helper has to keep the current "only if it is still me" check, so deleting an old form never wipes out a newer one stored in the same slot. The destructors also need declarations in the class headers. Other creaForm functions in this file may use the same destroyed pattern and are worth a look. A test should delete each form and check that its entry is null. It should also create a second form, delete the first, and check that the entry still holds the second.